Recording and playback give up too early on slow devices. If a microphone or a playback device takes a few seconds to start, as a wireless headset or a sound server waking from suspend can, the wait for its position ends after two seconds of no movement. The recording is then kept silent or cut short, and playback stops early. A microphone that never delivers anything is worse: the recorder keeps a silent take as if it were the learner's voice, and nothing is reported. Late devices should get a generous allowance for their first bytes. A source that never delivers should be reported as a failing input call, and its take discarded so that nothing plays back.

Right now `CWaveRecorder::Record` starts the input device and calls a file-local `WaitForPosition` template. That template polls `waveInGetPosition` in bytes until the position reaches `EndPosition(m_nSize)`. It gives up once the position has not moved for `kStallLimitMs`, which is 2000 ms by `GetTickCount`. It returns nothing, so `Record` always goes on to `StopRecording` and sets `m_bRecorded = TRUE`, however far the device actually got.

That is the cause of both symptoms. A device that sits at position 0 while it wakes up looks exactly like a stalled one. After two seconds the wait ends, and the take is kept with no voice in it. The same rule in the playback path (`playToEnd`, with its own `kStallLimitMs`) cuts playback short on a late output device. The fix on that side gives the first byte a longer allowance (`kFirstByteLimitMs`, 5000 ms) before the normal stall limit takes over.

For recording I want the same rule, not a second copy of it. So I'll move the polling loop into a shared `audio/DeviceWait.h` and drop the local template and constant here. The shared `WaitForPosition` should give the first byte the long allowance and keep the stall limit once bytes flow. It should also return the last position reached. I prefer that to simply raising the local limit. A larger single limit would make a genuinely stuck device mid-take hang for longer, and it still wouldn't tell `Record` whether anything arrived. The exact first-byte allowance lives in the shared header and still needs a look there, but the test expects about five seconds.

With the position returned, `Record` can treat a result of 0 as a dead source. It still calls `StopRecording` first so the device is closed. Then it frees the buffers and leaves `m_bRecorded` false, so `Play` has nothing to play. Finally it reports the failure. For the report I'll split the message-box part out of `FailStart` into a new `ReportInputFailure(pszCall, result)`, declared in the header. `FailStart` keeps its reset, unprepare and close steps after calling it. The dead-source case uses the caption "waveInGetPosition" and `MMSYSERR_NOTENABLED` for the text, since no real call returned an error. A partial take above zero bytes is still kept, as it is today. I'm only singling out the case of nothing at all.

The test should cover two cases, the first with both capture and playback starting 3 s late:
- A 20000-sample take still records completely. It normalises to the expected peak, plays to the end, and shows no message boxes.
- A capture that never starts is given up after roughly 5 s. It shows exactly one box with caption "waveInGetPosition" and the `MMSYSERR_NOTENABLED` text, leaves no stream open and `m_bRecorded` false, and `Play` produces no audio.